The designer has no way to send the current app to the player devices on the network. A user should be able to choose a "程序传送" entry under a new "工具" menu. That should serve the open project, start searching for players, and open a small "App Transfer" window where players show up and can be told to download. If the project has no entry page, the user should be warned but still allowed to go on. The tools dialog also always opens at least 1024×768, which is far too big for a window this simple.

The main form already holds a transfer server (`m_transfer`), a player link (`m_players`) and `startServing()`, which serves an opened project together with its index. Nothing in the menus uses these to push an app to devices. The shared tools dialog, `TMoreObjectForm`, grows itself to 1024 wide whenever it is narrower and to 768 high whenever it is under 760. That suits New Project, but a transfer page with a player list and a send button would float in empty space. I'll give `addTool` a size that is stored with each tool, default it to 1024×768 so the existing tools keep that size, and make `showTab` resize to the chosen tool's size. The transfer tool gets 650×500.

The command itself, `transferCommand`, first checks whether the entry page exists under `ProjectRootPath()`. If it is missing, it shows `msg::NoEntryPage` and carries on, because a missing entry page only means the panels will show nothing. It then calls `checkInstallPlace()`. It returns if there is no root or the editor is not open. Otherwise it starts serving, calls `SearchAllDevice()` on the players, and opens the dialog. The dialog is opened through a `runTransferDialog` function member, in the same way `runNewProjectDialog` is, so a test can replace the modal `exec()`. The transfer page is built from the existing transfer server and player link rather than owning its own, so serving and discovery stay in one place. It is registered as tool 2 beside the others.

Other files need work too. The test side needs accessors for the players and the transfer page. Tests that spawn the designer should pin `VARNEX_STUDIO_ADDRESSES` to 127.0.0.1 so the advertised address is predictable. The transfer test fixture should leave that variable set rather than unset it. I still need to check how that variable is read elsewhere.

A test should open a project whose index.ui was deleted, swap in a fake dialog runner, and run the command. It should then check three things: the dialog was requested, the exact missing-entry warning was the first message, and the server is running. Next it stops the search and drains datagrams. It simulates a "@SimRequestUI" announcement from 127.0.0.1 and expects exactly one entry in the player list. After calling `sendNow()`, the send button should be disabled. Polling the fake player should eventually receive "@ShowDownloadForm();UpgradeUI();". The shown address should begin with http://127.0.0.1.